When a batch of files is decrypted and some outputs already exist, the "already exists" question shows for one file only. Nothing says whether that answer also covers the batch's other existing files. The question should say so when it does, so users know what they are agreeing to.

Today ask() builds the ExistingFileQuestion choice request from the existing path and the keptAs name. It offers Keep both, Replace and Cancel, and its text speaks only of the one file. The batch work in the panel (settleExistingOutput now takes the FileRun) probably keeps the first answer for the run. The dialog then has to state that scope, or Replace silently overwrites more files than the user was asked about. I add a bool forTheBatch, defaulting to false in the header, so single-file callers stay unchanged. When it is true, the request's details gets one sentence saying the answer holds for every other existing file of the batch.

I use details rather than rewriting the main text, so the single-file wording stays identical and only batch runs gain the note. The caller that settles a batch's output still needs to pass true. A test should check that the details appear for a batch and stay empty for a single file.